Quotes price each piece by the axis-aligned box of its cut outline. A piece laid at a slant gets a box far larger than the sheet it really needs. Each piece, and the quote total, should also carry the smallest rectangle the piece fits in at any rotation, with that rectangle's angle, so the shop can price the material fairly.

Today quoteFigures finds minX/maxX/minY/maxY over the cut outline. It sets BlankWidth and BlankHeight from them and adds their product to quote.BlankArea. Nothing accounts for the piece being turned. I mean to keep that box as it is and add a second figure next to it. The least blank comes from the convex hull of the cut points, using rotating calipers over the hull edges, which costs about a linear pass after the sort. Trying a fixed set of angles would be simpler, but it only approximates the answer.

Each piece gets a MinBlank, and the quote sums Width×Height into MinBlankArea. The JSON and text reports need the new fields. Degenerate hulls, meaning fewer than three points, fall back to the axis box at angle 0. Zero-length edges are skipped. A test should check that the least blank area never exceeds the laid box, with a small tolerance, for every piece.